The import options strip offers only skip-imported, verify, eject, keep-shots-together and a clock offset. A photographer importing a card has no way to get a second copy onto another drive in the same run. They also have no way to leave a checksum list next to the files for checking later. Two options are wanted on the main form. The first copies every file to a chosen backup folder as well, and a move must not delete sources until both copies are safe. The second saves a checksum list in each destination folder. Both must be remembered between sessions, and both must start off in an older settings file.

Today the import options strip holds four checkboxes and the clock-offset spin box. The constructor makes each checkbox through makeBox, and that call sets an object name, caption, tool tip and geometry. Toggling a box writes the matching SettingsRecord field through a connection in the constructor. applySettings pushes the stored values back into the widgets. No control names a second destination, and none asks for a manifest, so the snapshot taken at the start of a transfer cannot carry either wish.

The transfer side reads the options through TakeOptionSnapshot. I plan to give it backup, backupFolder and manifest. backupFolder should be empty unless the box is on and the text is non-empty, and it should pass through QDir::cleanPath. The copying engine, the pending state for a failed second copy, and the settings documentation belong elsewhere. Each of those still needs its own look. This file only has to expose the controls and keep SettingsRecord current. SettingsRecord needs three new fields: BackupChecked, BackupDirText and ManifestChecked. They must come after the existing added values, so that an older file loads with them off or empty.

The strip has little room, so I place the new controls to the right. The backup box goes at 440,492, the folder edit at 604,491 and a small "..." button at 692,491. The manifest box goes at 720,492. A folder needs a text edit plus a picker button. I use the existing ChooseFolder routine and do not open a dialog directly, so a test can answer the prompt. The current text is passed in as the starting point, and an empty result from a cancel leaves the edit as it was. The edit has no visible caption, so it gets an accessible name and a tool tip. The tool tips explain what users care about most. A move keeps its source until both copies are on the disk, and with verify on, until both read back equal. The manifest is named vantora.xxh128 and can be checked with xxhsum -c.

I could use an editingFinished signal for the folder, but textChanged keeps the setting in step with whatever the picker or typing puts there. It also matches how the other controls write through at once. The skip-imported handler has an early-return guard, but these new handlers don't need it. They only store a value.

Order matters in two places. The members are created in initializer order after m_clockOffset, and they are parented in that order, so the tab order ends with backup, folder edit, button, manifest. The tests expect that chain. applySettings must set the three new widgets too. Setting the text will fire textChanged and write the same value back, which is harmless.

The tests should pin down several things. The new widgets should exist under their object names with the expected captions. They should start unchecked with an empty folder, and they should come last in the focus chain after the spin box. Clicking the folder button with a prepared prompt answer should fill both the edit and BackupDirText. Saving and reloading should round-trip all three values, and an older file should load them off. A missing backup folder should prompt before a copy and refuse a move.